The status bar's part text says only "Часть 2 из 3" and gives no length, so after splitting a long post the user cannot tell how big each piece is. There is also no status text for having copied every part, or for how far a moved block has gone. These texts should be added in the same Russian style as the others.

Today LengthTexts::part(part, count) formats only the part number and the total. The header keeps every status text in one place, with Noun triples such as Characters and counted() for number agreement. The natural way is to give part a third argument for the character count and append counted(characters, Characters), so that 3721 comes out as "3 721 знак" with the right form and grouping. Callers of the old two-argument part will need a look, because they must now pass the part's length. I am also adding a Parts noun for later texts, allParts(count) for "Скопированы все части (15)", and moved(columns, rows) for a block's offset.

For moved, a negative value picks "←" or "↑", and std::abs gives the magnitude. Zero counts as non-negative, so (0, 0) reads "→ 0, ↓ 0". The test should pin down the grouped count with its singular form, both negative directions with a two-digit value, and the zero case.